When `collections add` stages an icon, it writes and flushes the raw copy and the staged PNG only after it has taken the collection's lock. Other runs waiting on that collection therefore sit idle through slow disk flushes. The durable writing should happen before the lock is taken, so the turn itself is short. If the collection folder is replaced while the run waits, the result must still be correct and no stray files may be left behind.

Right now `CollectionsAddCommand::run` prepares the light and optional dark icons without the lock. It then takes `LocalCollectionManifest::lock(slug)`, reloads the manifest, checks the manifest path is writable, resolves `writableCollectionDirectory(slug)`, and calls `LocalCollectionIconStager::write`. That call does the whole atomic write under the lock: the best-effort raw copy, then the icon, each with a temp file, flush and rename. Moving the whole write outside the lock won't work, because the folder at the slug may be replaced while we wait, and the entry and its files have to land in the same folder. So I split the write in two. Before the turn, the stager writes and flushes temporary files beside their destinations in `preparedIn`. Inside the turn, `write` only renames them into place.

That calls for a two-step write primitive in the platform layer. Its commit must refuse when the destination's folder is no longer the one the temporary file was made in, and it must remove an uncommitted temporary file wherever that folder has ended up. In the stager, the write-ahead must never throw. It should only write into folders that already exist, and it skips an icon the gate refused. Inside the turn, `write` uses a prepared file only if it was written for that exact path and its commit succeeds. Otherwise it writes afresh, as it does now. This covers a folder that was replaced or a destination that differs. The test for a folder replaced while the run waits should first wait for the temporary files to appear under both icons/ and raw/. It should then check that the new folder gets the entry and the icon.